The client tests wait on the helper member process with fixed pumps such as "pump 100", "pump 200" and "pump 300", and then assert on what it received. This is flaky. When the machine is slow, messages are still in flight when the pump ends and the assertions fail. Making the pumps longer only slows every run. The tests should wait until the member has actually gone quiet. There is also no test showing that Result answers a call at once: a caller should go on right away even while the handler is still running.

Today several tests in this file tell the helper member to pump for a fixed number of milliseconds, then check what it received or how many messages are pending. Examples are TwoNotificationsBeforeADrainArePostedOnce, ALateResultAfterATimeOutTouchesNothing and AHandlerThatRaisesDoesNotStopTheNextMessage. The pump length is a guess. The notifications and announcements travel through window messages. If the member's pump ends before the last of them is dispatched, "received" comes back short and the test fails for reasons that have nothing to do with the bus.

I want a wait that ends when the member is idle, not when a clock runs out. The helper is getting a "settle" command for this. It records the time of the last dispatch in its THelperClient::Dispatched handler. It keeps pumping in 20 ms steps until 200 ms pass with no dispatch, and it gives up after 10 s at most. I could simply raise each pump count instead, as is being done for the in-process PumpUntil in the NotifyAll test. But that still guesses, and it makes every passing run pay the full wait. Settle costs about 200 ms when the member is already quiet, and it stretches only when traffic keeps coming. So in this file I replace each fixed "pump N" with "settle" wherever the test only needs the member to finish its work.

The "pump 2000" and "pump 3000" steps that run alongside a blocking call stay as they are. In those steps the member has to keep serving while the test thread is stuck inside Call, and "settle" would stop after 200 ms of quiet. The 10 s cap matters because a member that never goes quiet must not hang the test forever. The 200 ms window has to be longer than the gap between related messages. For notifications the test has already posted, that holds.

I also want to pin down a promise of Result: it answers the caller at once, before the handler returns. The helper is getting an "early MS" answer mode. It calls Result and then sleeps for MS. The new test AResultLetsTheCallerGoOnAtOnce registers Callee with "early 1500" and sets the member pumping for 2000 ms. It then calls with a 10000 ms timeout and checks that Call returns in under 1000 ms with "re:e". If the answer only went out when the handler finished, the call would take at least 1500 ms and the test would fail.

After the call I read the member's "ok" so the pump has finished before the test ends. Then I check CheckHeaps to make sure the early answer leaves no record behind. The bound of 1000 ms sits well between an immediate reply and the 1500 ms sleep, so ordinary scheduling noise should not cause false failures.

Other changes go with this one: the helper's new commands and their header comment, the oxalib bus test moving to "settle", and a fix in TOxaIpc::ClientMessage. That fix lowers the process's Pending count even when the target client has left after the post, so Pending comes back to 0. Pending figures in several of these assertions, so settling should now reliably bring it to zero.